The rendering tests use fixed sleeps to decide when a 3D view has stopped drawing. These are 200, 300 and 400 ms in the Scene3D test and 200 ms in the main-screen logo test. On a slow or busy machine late frames can land after the sleep, so the tests flake. They should wait until the view has actually come to rest.

Today the still-scene test in Scene3DTest idles 200 ms, records frameCount as "still", idles 400 ms more and expects the count unchanged. After each scene, camera or material change it idles 300 ms, then checks the count is at most before + 5. The main-screen test does a plain qWait(200) after stopping the logo animation, before grabbing the picture. All of these assume the late frames Qt 3D asks for arrive within a fixed time. A slow runner breaks that assumption, and on a fast one the waits are just wasted time. I want a shared helper, comesToRest(view), that polls frameCount until it stops changing for a while. It should give up with false after some patience, so a view that never settles fails the assertion instead of hanging.

The helper has to live somewhere both test files can reach, probably a common test header. It must not return true on the first poll just because no frame has come yet. So it needs a quiet window long enough to cover Qt 3D taking some changes a step late. The still-scene check moves to after the rest is reached, so EXPECT_GT(frameCount, 0) still holds. The before + 5 bound stays and now reads the final count. In MainScreenTest it is an ASSERT, since grabbing a moving logo would be meaningless.